The formatters take the unit as free text, so any string is accepted, and whether a value gets an SI prefix rests on string comparisons inside the formatter. Units should be a fixed set of values whose written text is defined in a single place. Callers, tests and the fuzz target must name units from that set, while every formatted result stays exactly as it is today.

FormatRect, FormatPolar and FormatEng are moving from a std::string_view unit to a Unit enum, with its text coming from UnitText and the prefix decision from TakesPrefix. The fuzz target loops over kUnits, a plain array of strings: "", "dB", "ohms" and "degs". It passes each string both to the formatters and to CheckRectText, CheckPolarText and CheckEngText as the expected suffix. Once the formatters take a Unit, that loop no longer compiles. The checks still need a string to compare against.

I could pass the enum and derive the expected text with UnitText. But then the fuzzer would only compare the formatter's table with itself, and a wrong entry there could never be caught. So I turn kUnits into a small constexpr array of pairs, each holding a Unit and the literal text the checks expect for it. The loop unpacks each pair with structured bindings and hands unit to the formatters and text to the checks. The lambdas capture by reference, so unit is used inside them. Mapping kNone to "" keeps the plain case, which has no trailing space or prefix, under test. The Re and Im calls, with 3 decimals and with the fuzzed decimals, stay as they are. What the fuzz run pins down is unchanged: every unit's output still carries exactly the text the checks expect of it.